When a key's command runs git (a revert, a branch move, a checkout, staging a file), the whole program freezes until git returns. The screen gives no sign of what is happening, and a slow or hung run, such as a smudge filter that never ends, cannot be stopped short of killing the program. While such a run goes on, q and Ctrl-c should stop it the way Ctrl-c stops git in a shell. q should still quit once the run has ended. A run that takes more than a moment should be named in the status bar so the user knows what is being waited on.

Today `execute_key` calls `command.execute(s.state, s.repo, s.terminal)` and blocks inside it. Any git run a command makes goes through `repo::run_git` on the loop's own thread. Nothing reads the terminal meanwhile, nothing redraws, and nothing can cancel. After execute returns, the function takes any `log_reload` out of state, asks the loader for a reload, and resets the panel facts if the model version moved. That bookkeeping is fine. The problem is only what happens during execute.

The repository layer is gaining stop-token support. `run_git` takes a `std::stop_token`, `stage_file` takes one, and a stopped checkout reports "stopped" and leaves the tree as git leaves it. Commands call a `wait_for(wait, name, ...)` helper with a `RunWait&`. So what this loop has to supply is a `RunWait` whose `run(name, work)` performs the work while the loop keeps listening. I'll add a `LoopWait` class here that holds the `Session`. It creates a `stop_source`, starts the work on a `std::thread`, and has the worker send on a `utils::make_channel<bool>()` channel when it finishes. If the thread can't be spawned I'll call `tui::fatal`, as elsewhere. The loop thread then waits on `recv_for(RUN_KEY_LOOK)`. Between waits it polls events with a zero timeout, and once `RUN_NAMED_AFTER` has passed it sets `state.waiting_on` to the name and redraws. When the run ends it joins the worker, clears `waiting_on`, and returns whether a stop was asked for.

Running git on a worker while the main thread polls seems better than making the run itself poll the terminal. Terminal reads and drawing stay on one thread, and the work only has to respect its token. The other shape the code suggests is treating these runs like push and fetch, as async workers whose results arrive as messages. That would turn every revert, move or stage into a deferred result, which is far more change. A synchronous wait that still pumps events keeps each command's code straight-line.

Keys during a run are handled as follows. Redraw events, which come back after a stop, clear the terminal. Redraws and resizes only redraw if we are already showing `waiting_on`, so a quick run does not flash the screen. Of the other keys, only Quit and Interrupt count, via `from_event`. Either one requests a stop. Everything else is dropped, since it was typed at a screen that couldn't act on it. Quit is also remembered in `owed`, because it should still quit, and only after the run has ended.

That means `execute_key` loops. It takes the action by value, runs it with a fresh `LoopWait`, does the reload and panel-facts bookkeeping, and then, if something is owed, runs that q as the next command. q then acts in whatever mode the user ends up in, which may differ from the mode before the run. Command execution gets the wait as a fourth argument, and every mode handler that runs git has to pass it down. The revert and move confirmations, and staging in the commit view, are the ones I know of. Each also needs its own "stopped" status text.

Tests should pin down the repo side. A checkout stopped while a smudge filter hangs should leave the same snapshot as git's own interrupted checkout, with HEAD unchanged, the files written before the stop still present, and the filter's processes ended. For the loop, the main check is that q during a long run stops it and then quits.